Builds that carry signing keys for the CDN resource list should only act on a list that comes with a statement that checks out. They must not compare, delete or download from a list that fails that check. This must be fixed when the build is made, with nothing at run time able to switch it off. Builds without keys should keep behaving as before.

Today WinMain only hands control to AfxWinMain, so nothing configures the downloader's new listTrust. The downloader therefore treats every list the way it always has. I want the keys to come from the build configuration as a text macro and be applied right here, in the executable's own translation unit, before AfxWinMain starts the application. That way what a build verifies is decided at build time. I'm deliberately not reading the keys from a settings file or enabling the check somewhere in the app's start-up logic, because either would let run time influence it.

An empty macro leaves the first character zero. In that case Configure is skipped and behaviour is unchanged. I pass a path in the data folder for list_serials.txt, which the trust probably uses to remember what it has accepted. I still need to check that GetDataFolder works this early. The downloader tests should pin the plain, signed, changed and unsigned cases. The update flow also needs its own retry text for an unverified list.